When a stored date arrives as text in the database layer, only ISO forms and strict "DD.MM.YYYY" are understood. Dates written the way users type them in the editors, such as "D.M.YY" or other separators, are rejected. The database layer should accept every date the editors accept, with an optional time of day after a blank.

Today parseDateText in tavun::db tries an ISO pattern and then one fixed short pattern: one or two digit day and month, dots, a four-digit year, and an optional " HH:MM[:SS]". The date editor uses a separate and looser parser in ui/editors, with more separators, two-digit years and an omitted year. So a value the user could enter is refused by the database reader. I want one parser for typed dates. I am moving it into the data layer as parseTypedDate, together with expandTwoDigitYear, so that the UI and db code both call it. I am not widening the db regex a second time, because two copies would drift apart again.

In the db function, the fallback splits the text with a lazy date part and an optional trailing time. The date part goes to parseTypedDate. The time group offsets then differ between the two branches. One edge case is the space separator that parseTypedDate allows, which a greedy time match could take. Tests should cover "D.M.YY", the year pivot, a bare day and month, text with a time, and invalid input that still sets ok to false. The header comment needs updating to match.